On X11 the player can bring one of its own windows forward, but it cannot find a window another running program already has open. A minimised window may also stay iconic after activation. We need to find a program's open window and reliably restore and raise it.

Today this platform layer can end a startup notification and ask the window manager to activate a known window with _NET_ACTIVE_WINDOW. Nothing can locate a window from the outside. I'll walk the root's _NET_CLIENT_LIST and read each client's _NET_WM_PID. Then I compare the /proc/PID/exe link target with the given executable path. Matching on WM_CLASS or the title would be looser. The exe link is exact, but a script never matches because its process runs the interpreter, and the header should say so. Callers probably need to pass a resolved absolute path, since the link target is resolved. An unreadable link gives an empty target, which simply doesn't match.

When several windows match, I take the last one listed. A minimised one (_NET_WM_STATE_HIDDEN) wins at once, and *minimised reports that. The result is 0 with no connection, an empty path, no matching window or a manager that keeps no client list. For restoring, I map the window first, since mapping an iconic window restores it under ICCCM, and then reuse ActivateWindow. Tests should pin down the exact-exe match, the preference for a hidden window, and the zero and false results when nothing matches.